Library headers are currently included by bare relative names like "monitor.hpp" or "operators/until_operator.hpp". These only resolve when the header directory itself is on the include path. This can clash with other projects' headers and doesn't match how an installed library would be consumed. Includes should be qualified under the project's namespace directory, tavrel/, so sources, tests, benchmarks and examples all reference headers the way downstream users will.

This source file implements the monitor and pulls in its own header plus naive_operators.hpp and the atomic, binary, not, unary temporal and until operator headers. All of these are quoted, unqualified paths. They work only because the build points the compiler straight at the header root. A generic name like "core.hpp" or "monitor.hpp" could easily collide with another dependency, and an installed consumer would have to write something different from what our own code writes. I'll switch every library include to angle-bracket form prefixed with tavrel/. That gives one canonical spelling everywhere. Keeping quoted includes with a new prefix was an option, but angle brackets signal a public library header rather than a neighbour file.

This can't be done in one file. The headers probably have to move into a tavrel/ subdirectory, and the build's include directories need updating to match. The other implementation files, tests, benchmarks and examples need the same rewrite. Test-only helpers such as operator_test_support.hpp, formula_test_support.hpp, stack_test_support.hpp and bench_support.hpp stay quoted, since they are local and not part of the library. The real check is that a clean build still compiles everything: a leftover bare include should fail once the old include path is gone.